A CSV import's memory use grows with the input. Pass 1 keeps every converted row for pass 2, spilling past a memory limit into a temporary file. Imports of large files should run in bounded memory and without that temporary copy. Rows past a memory budget should be re-read from the CSV file itself.

Today the CSV reader can only run forward from the start. It skips a three-byte UTF-8 byte-order mark in Fill without recording that it did, and counts bytes_read_ only from after the mark. So the importer cannot come back later to the row where its kept memory ran out. Re-reading that part of the CSV means resuming the reader at the start of that row, by byte offset and line. That only works if the reader stands cleanly between records. Nothing may be pending in the parser, in current_, or among records completed but not yet handed out. Several records on one line ended by bare carriage returns break that, so I report failure there.

I add skipped_bom_ so the offset counts the mark, and ResumeAt subtracts it again. The resume point must be taken at a clean boundary and trusted only when the query returns true. A test should check that the offset and line reported mid-file are correct, both with and without a BOM. It should also check that resuming reproduces the same rows and line numbers. The importer and the index load change alongside this.